Finding where each ades document ends in a large text is slow. The search for a closing ades tag stops at every '>' in the text and inspects it, and an XML file has one every few bytes, so most of the time goes to rejecting tag ends that cannot possibly close an ades element. Splitting big multi-document ADES inputs should be markedly faster. The results must stay exactly the same: prefixed and unprefixed closing tags, any letter case, and the long s must still be recognised, and no document boundary may move.

Today closing_ades_tag_end walks the text with find('>') from `from`, and for each hit asks ends_with_ades whether the name before it ends in "ades". Only then does it look back for '<' and run the caseless regular expression over the candidate tag. The regex is rarely reached. The cost is the loop itself: one find and one ends_with_ades call per '>', and that is nearly every tag in the document. The fix is to reject the hopeless '>' much faster.

A closing tag of ades can only end in a '>' that directly follows an s, in either case, or the long s U+017F, whose UTF-8 form ends in the byte 0xBF. That makes a cheap two-byte test. ends_with_ades probably already rejects anything else, but I need to confirm that, because this prefilter must never drop a '>' it would accept. A memchr-style find on '>' alone does not help, since '>' is the common byte. So I will test blocks of 64 bytes at a time. For each block I OR together a branch-free flag per byte, computed from that byte and the byte before it, in a fixed-length loop the compiler can vectorise. A block with no hit is skipped whole. A block with a hit is rescanned byte by byte, and that inner loop needs no bound because the hit is known to lie inside the block. Whatever is left over after the last full block goes through a plain scalar loop. The caller loops over the optional positions this search returns, and the rest of the function stays as it is.

The edge cases are about the byte before each '>'. The scan starts at max(from, 1), so reading text[at - 1] is always in range. A '>' at position 0 cannot end a closing tag anyway. The byte before the first position of a block is the last byte of the previous block, and the block/tail condition at + 64 <= size keeps every read in bounds. If `from` is at or past the end, both loops fall through and the search returns nullopt. Taking 0xBF alone as "long s" admits extra candidates, but ends_with_ades filters those out.

Tests should show that the boundaries found are unchanged. They should put a closing ades tag whose '>' falls at the first and last index of a 64-byte block, and one in the scalar tail. They should cover inputs shorter than one block, "</ADES>" and prefixed forms, the long s, and many "s>" endings that are not ades. They should also check that a closing tag starting before `from` is still ignored.